The base grid frame cannot yet offer table-level customisation that the grids need. There is no way to open the table properties dialog on a grid with its row-colour and cell pages, no font-size menu for the table text, no way to change a column's caption and hint at run time so the saved layout follows, and no way to reset a layout to given defaults. Also, a layout restored from a desktop file is applied only partly. Every grid should get these behaviours from the shared frame, with fonts, column widths and headers staying consistent after each change.

Today the frame can show and hide columns, apply its layout list with ApplyLayoutList, restore default properties, capture layout positions, and load itself from XML. There is no entry point into the table properties dialog, no handling for a font-size menu, and no way to rename a column or change its hint once the model exists. When a desktop loads, LoadFromXML reads the GridColPropertyList and then calls ApplyLayoutList. That is narrower than ApplyColumnProperties, which is probably the routine that pushes the whole stored column state, captions and hints included, onto the grid. I will call ApplyColumnProperties there and keep the CaptureLayoutPositions call right after it, so the list and the grid still agree.

For the dialog I want a single path, ShowProperties(kind), that runs ShowTableProperties(*this, false, kind). On QDialog::Accepted it clears defaultProperties_, requests a refresh, reapplies fonts and rescales columns from the font saved before the dialog opened. EditTableProperties builds on that path. It registers the row-colour page only when a TOrderCondTypeList is passed and the cells page only when a layout is passed, pointing each page at its target first. After acceptance it reapplies column properties only if a layout was edited. Putting this in the base frame, rather than having each grid open the dialog itself, keeps the font and refresh steps in one place.

The font menu follows the same steps. SetTableFontMenu stores the menu and fills it through BuildFontSizeMenu with a callback into FontSizeItemClick. That handler sets the cell and header font sizes together from FontSizeAt(index), marks the properties as no longer default, refreshes, applies fonts and scales columns from the old font. CheckFontSizeItem must handle a frame that has no menu, and an index outside the action list, because FontSizeIndex may not find the current size. In both cases it does nothing.

SetColumnTexts needs care at the edges. A column index below zero or at or past ColumnCount is ignored. The layout is updated only if it already contains the column's field name, so I check Contains before FindOrAdd and never add entries for columns the layout does not track. An empty hint means "keep what is stored": the caption always changes, the layout's hint changes only when a hint is given, and the column then shows the layout's hint. Without a layout entry the given hint is used as is. Finally the model emits headerDataChanged for that one column so the header repaints.

LoadLayoutDefaults does nothing without a layout. Otherwise it hands the defaults to the layout's LoadDefaults and reapplies column properties. The new code needs the PropertyPages and TableProperties headers and QDialog for the result code. Callers that open grids, such as the accounts grid wiring in the composition, may need a look to make sure they pass the right kind and targets.

Tests should check the following. A font-size click sets the cell and header sizes together and clears the default flag. CheckFontSizeItem is a no-op without a menu. An out-of-range column leaves everything unchanged. An empty hint keeps the stored layout hint while the caption updates. A column whose field is not in the layout is renamed without adding a layout entry. EditTableProperties with no layout does not reapply column properties. Loading from XML applies the stored captions and hints and then leaves the captured positions equal to the grid's.